The shared file-screen test fixture carries a picker-opening helper that only the picker tests need, and so it has to pull in the picker controller's header. The picker logic should live with the picker tests. The fixture should stay small and focused on the explorer and on writing prefs.

FileScreenFixture currently has openPicker(). It opens the explorer if there is none yet, taps "plus" and waits. It then casts the navigation's presented controller to a NavigationController and its top view controller to FilePickerViewController, and returns nullptr when either step fails. Because of this, the fixture includes the picker's header. Elsewhere, the explorer tests are being reshaped so that they no longer need the picker helper. That probably leaves FilePickerTest as its only user.

I'll remove openPicker() and the picker include from the fixture. FilePickerTest::open() then does the same work itself: openExplorer(), tapAndWait("plus"), and the presented-navigation cast. It asserts separately that the navigation is on screen and that the picker is its top controller, which makes a failure easier to read. That test file now has to include FilePickerViewController.h. Before the fixture helper goes, I still need to check that nothing else calls openPicker().